File ▸ Upload copies a file from the unit to the computer, then finishes without a word. A download ends by reporting its outcome. After an upload, the user is left wondering whether it worked and where the file went. When an upload succeeds, the user should be told the saved location and the file size.

Today `upload()` calls `transfer::upload_file` and throws the result away. The only feedback is the progress dialog, and that closes by itself. The save dialog's choice stays inside `DialogInteraction`, so the command has no path to report. I'll keep the `TftpResult` and read the chosen path back through `saved_path()`, a new accessor on the interaction that records what the last save dialog picked. I could build the message inside `upload_file` or the interaction instead, but that shared code is probably used by other callers. Keeping the message in the menu command leaves the transfer layer alone.

The message appears only when the result is `kOk`, a path was saved, and the file exists. A cancelled save or a failed transfer shows nothing new. `file_size` can fail even after `exists` succeeds, so I check the error code and show 0 bytes in that case rather than throwing. The box is informational, not a warning, and it is titled " File upload". The text reads "Upload sucessful", misspelling included, followed by "Saved as <path> (<n> bytes)". The round-trip dialog test should pin that exact text and the 3000-byte size. It should also check that the save dialog proposes the remote name, show.sfb.